The showprog page test source, like the neighbouring test files, does not match the formatting the project's formatter produces. Running the formatter over it rewrites lines, so style checks fail and any real edit to these tests comes mixed with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests check, so it stays stable under the formatter and later diffs show only real changes.

Right now the rows in resultAndLanguageNames_data each sit on one line with the result name and language literals chained together. The formatter does not keep them that way. It breaks before the last string literal in each chain and lines that literal up under the first stream operator after the row's newRow call. In programTextIsNotFilledIn the QCOMPARE of ProgContent is split across two lines, but the formatter joins it into one because it fits within the column limit. Nothing here is a logic problem; the file was just never run through the configured style. The other test files get the same kind of treatment: reference and pointer binding, brace placement, long expressions wrapped after the assignment, aligned trailing comments.

I will take the formatter's output exactly as it comes, not hand-tune these lines to look nicer. Any manual layout would be undone the next time someone formats the file, and the point is for the file to come back unchanged. The awkward breaks between adjacent literals are just what the tool does with these chains, so I'll accept them. I have to be careful that every row tag, code, language index and expected string, including the empty strings and the "Unknow" spelling, stays byte for byte the same, since only whitespace should move. To check it, the test suite should behave exactly as before, and running the formatter again on the file should change nothing.